The map page reaches into the editor session for everything to do with the block stamp: dropping it, asking whether it is a multi-cell region, fetching it for the preview, and pasting from the clipboard. Those session calls now belong to a separate stamp object the session hands out, and paste reports back through a SessionOutcome. The map page should follow that new shape and keep behaving as it does today.

MapPage currently calls m_session.dropStamp(), m_session.hasRegionStamp(), m_session.stamp() for the preview, and m_session.pasteStamp(data). pasteStamp returns a QString, and an empty string means success. The session has moved the stamp into its own object, reached through stamp(), which is a BlockStamp. It has also moved the grid flag into a GridSetting, and its window-facing calls now return a SessionOutcome. So dropSelectionAndStamp becomes stamp().dropRegion(), and showPreview checks stamp().hasRegion(). The preview then asks the stamp for its cells with stamp().stamp(TilesetNumber). That accessor needs the current tileset number, the same one already passed to setPreview. I want to keep the other guards in showPreview as they are: the tool must be Stamp, the hover x must not be negative, and a map must be loaded.

For paste, I pass the tileset number to stamp().paste along with the clipboard data and check isRefused() instead of testing for an empty string. When there is no mime data, I build SessionOutcome::refused with the same "The clipboard holds no blocks." text, so the status line reads the same as today. On success the page still switches to the Stamp tool. The BlockStamp's own statusText is wired to the session's in the constructor, so any messages it sends should still reach the window. A test should pin down three things. Paste with an empty clipboard shows that message and leaves the tool unchanged. A valid paste switches to Stamp. Dropping the selection clears the region, so the preview clears.